The page can hand read_local_file and delete_files_async any path at all, absolute or relative, and the shell reads or deletes it. A page should only be able to reach files inside the app's data folder, not the user's other files. Paths that resolve inside that folder should keep working exactly as now. Anything that lands outside, including through "..", a symbolic link to a file or a linked folder, should be refused: reads fail with an error, deletions are skipped silently. Separately, update_rich_presence should report a missing Discord state before it looks at its arguments.

Today serve_read_local_file captures only the page's path and hands it to read_local_file_worker. serve_delete_files_async does the same with the path list and delete_files_worker. Neither worker knows anything about the data folder, so whatever the page names gets opened or removed. The workers are where the disk is touched, so that is where the limit belongs. The serve functions need to tell them which folder that is.

I'll take the folder with data_folder_of(app) when the request arrives and capture it by value in the lambda alongside the path. That way the blocking pool never has to reach back into the app. I could check the path in the serve function before dispatching, but resolving links reads the disk. Keeping that work and the final open or remove together in the worker is more honest, and it keeps one rule shared by both commands. Resolution has to follow symbolic links and collapse "..". The folder itself counts as inside. A read outside gets a fixed refusal text. A delete outside is passed over like a missing file, so the rest of the list still proceeds. While I'm here, update_rich_presence checks for a null state only after reading all three text arguments. I'll move that check to the top so a shell without the state gives that reason, whatever the arguments look like.

The local-file tests need a DataFolder in the fixture and small wrappers for the new signatures. A new test should pin down refusal for an absolute outside path, an escape through "sub/../..", a file link out, a path through a folder link out, and a system path, and check that nothing outside is deleted. The fuzz harness probably needs its confined paths rooted under the sandbox's data folder. It should also check the confinement promise on the raw page text before rewriting it.